When an export is killed partway through writing its temporary mesh data file, the next export finds that file at the name. It then tells the user that a file "this exporter did not make" is in the way, which is wrong and confusing. A complete leftover that the system will not let us delete, such as another user's file in a shared folder, gets the same misleading message. The user should be told what the file really is and what to do about it. Separately, if the name keeps being freed and taken again, the export should give up instead of retrying forever.

Today `TemporaryStream::Write` loops on `file_.Create(path_)`. When the name is taken, it asks `ExamineOccupant` to look, passing `IsWholeMeshDataStream` as a yes/no test. A whole stream is removed and reported `Gone`, and the loop goes straight round again. Anything else that is a regular, non-empty file falls through as `UsersFile`, so `WhyNotFree` tells the user to move or rename a file "this exporter did not make". That is false for a stream an export started and was stopped in the middle of. On the Windows side, a whole leftover whose delete fails also comes back as `UsersFile`, so a file the exporter plainly made is again described as the user's.

The occupant interface now has room for both cases. `LeftoverTest` returns a `Leftover` (None, Whole or Unfinished) instead of a bool, and `Occupant` gains `Unfinished` and `Stuck`, with `reason` filled in for `Stuck`. In this file I need a judge that answers in those terms. I write a small `JudgeStreamFile`: Whole when `IsWholeMeshDataStream` holds, otherwise Unfinished when `IsUnfinishedMeshDataStream` holds, otherwise None. I keep it as a plain function in the anonymous namespace so it can be handed to `ExamineOccupant` directly. I do not delete unfinished files. A truncated head looks like ours but can't be proven ours the way a whole stream can, so it stays, the same way an empty file stays.

For the messages, the advice for `Empty` already says to delete the file if no export is running in its folder. `Unfinished` needs exactly the same advice, so I pull that sentence into a local `deleteIfIdle`, built once from `FolderOf(FullPath(path))`, and use it for both. `Stuck` is different: deleting it yourself won't help if the system just refused. So that message carries `report.reason`, names the likely causes (another user's file, or a folder that forbids deletion) and suggests asking the owner or using another working folder.

The loop is the other problem. A `Gone` result does `continue` with no wait and no limit. If something keeps recreating the name between our examination and our create, we spin without end. I count `freed`. The first `Gone` retries at once, since that is the ordinary case of a leftover just removed. After that, each retry sleeps `PollInterval`. Once a repeat `Gone` comes at or after `busyUntil`, the loop returns `CannotCreate` saying the name is taken again each time it comes free. That gives every path round the loop an end set by the clock. If `waitForOtherRun_` is zero, `busyUntil` equals the start time, so a second `Gone` ends the loop at once, which seems right. The `Busy` and `Empty` waiting branches are left as they are.

Elsewhere, the POSIX and Windows `ExamineOccupant` implementations have to return `Stuck` with the system's reason when the removal fails. They also need to hand back the whole `OccupantReport` rather than a bare `Occupant`. Callers that pass the old bool test need updating, and it's probably worth checking that `IsUnfinishedMeshDataStream` exists with the matching signature.

Tests should pin down the following:
- A truncated stream at the name produces the unfinished message naming the folder, and the file is left in place.
- A whole leftover that cannot be unlinked produces the stuck message containing the reason.
- A name that keeps coming back after being freed ends with the new error rather than hanging.
- The empty-file message keeps its deletion advice.